The tests that need a path's other spelling under Wine's Z: drive, or a full listing of a folder's contents, each carry their own private copy of that helper code. The copies have already drifted apart, and one keeps a trailing backslash while another does not. I want one shared set of helpers so every test spells and compares paths the same way. That includes the new link-based identity tests.

This test file defines its own static ZDriveSpelling. It looks up wine_get_unix_file_name from kernel32, converts the path to wide characters, swaps '/' for '\' behind a "Z:" prefix, and frees Wine's buffer. The launch tests carry a near-copy that also keeps a final "\" when the input had one, plus their own ListTree/Tree. The identity tests here will want the Unix path itself too, for making links on the Unix side. So a third copy would be coming.

Instead I'm moving these into the support files helpers. UnixPathOf will return the raw Unix path, ZDriveSpelling is built on top of it, and FolderTree replaces Tree. The shared ZDriveSpelling keeps the trailing-backslash behaviour, with a guard added for an empty path. That is a change for this file's callers, because the local version here never appended a "\". I'll check that nothing in this file depends on the missing backslash. Then I delete the local static so it doesn't clash with the declaration in the support header, and make sure that header is included here. Existing assertions should pass unchanged. If spellings disagree, the Z: comparisons will show it.